With no pad plugged in, the game is meant to sleep until something wakes it. Today it watches the whole of /dev and /dev/input, so any file coming or going there wakes the main loop and starts a round of pad looks. That includes a mouse's device file or a shared-memory file in /dev. A paused game on a busy system keeps waking for files that can never be a pad. The game should wake only when a pad's own device file appears, disappears or becomes readable. A pad plugged in should still be found at once.

Today TPadInput keeps a QFileSystemWatcher on a list of folders, which defaults to /dev/input and /dev. It watches /dev because /dev/input may only come into being with the first input device. Any directoryChanged signal calls LookForNewPads. That re-adds the folders, sets LooksAfterPlug to eight looks 250 ms apart, and polls. The signal carries no file name, so the code cannot tell a pad's event or js file from anything else. Every unrelated change in either folder wakes the loop and then keeps the timer running for about two seconds. The old comment also notes that where the system cannot watch a folder, Qt falls back to looking once a second, which is another steady source of wakeups.

The fix is to move the watching out of Qt and into a watch of its own, TPadPlugWatch, built from TPadPlaces: a root folder and the name of its input folder. It runs on its own thread, filters names there, and only calls back when a pad's file came, went, or had its permissions change. The callback runs on that thread, so TPadInput queues LookForNewPads onto the main loop with QMetaObject::invokeMethod. Filtering on the main thread would not help, because the wakeup has already happened by the time the signal arrives. A watch on /dev/input alone does not work either, since that folder may not exist yet.

Ownership matters. The watch must stop before the object it posts to goes away, so it becomes the last member, and the destructor resets it explicitly before GamepadFree. DevicePlaces and WatchPlaces go, and the constructor's default becomes a default TPadPlaces. I rename PlugLookMs to AfterPlugLookMs so it is not confused with the watch's own timing.

In this test file the fixture has to take the new shape. The temporary folder stands for /dev, and the fixture creates an "input" folder inside it to stand for /dev/input. Places() hands both over, and PlugDevice writes into input/. The no-pad test changes meaning. A mouse3 file should now leave Looking() false after half a second. A name that reads like a pad, event9, should still be looked at slowly, with LookInterval above 20, and then dropped within four seconds.

The new test has to show that the loop really stays asleep, not just that Looking() stays false. I count the test thread's voluntary context switches from /proc/thread-self/status before and after a 1.5-second QEventLoop. Meanwhile a worker thread makes and removes input/mouseN and shm-N files every 4 ms, 250 rounds, which comes to 1,000 changes. The count must stay below 20. That bound leaves room for the closing timer and ordinary noise, but a loop woken per change would go far past it. If the status file cannot be read, the helper returns -1, and the test fails on an assertion rather than passing silently. I join the writer before asserting, so the test never leaves it running.

Edge cases remain. A machine with a real pad plugged in skips these tests, as the existing ones already do. After the storm of changes, a virtual pad followed by an event2 file must still be found within two seconds. This proves the watch is not stalled or saturated by the noise. The watch's own unit tests, covering which names and permission changes it notices, probably belong with the gamepad tests instead.